Importing a huge or malformed contact file (CSV or vCard) can build an unbounded contact list, and the whole text is held twice while parsing. The import should stop on a file with too many contacts and tell the user, instead of exhausting memory.

Today the CSV reader and the vCard reader each define their own private Error class and a lineError helper with the same "Line %1: %2" format. AddCard in the shared contactfile namespace appends every card to result.contacts with no upper bound. Parsing first builds a complete list of rows or logical lines, so a large file is held twice. I want AddCard to refuse the card that would come after ContactFile::MaxContacts. Checking in AddCard, rather than in each reader, covers both formats at once. Because it is called deep inside the reader loops, throwing is simpler than threading a return value back out. That means the error class and LineError have to move into this shared header, the duplicates in both readers go away, and AddCard's comment now says it throws.

The check runs right before the append. It compares the current size for equality, so exactly MaxContacts contacts still pass and one more throws "The file holds more than N contacts." Each caller still needs a look to make sure it catches this error and turns it into a failed result. Tests should pin both sides of the limit, and show that the same message comes out for CSV and for vCard.